Three test files each build a huge, mostly empty 1-bit PNG to check size limits. Two of them repeat the same field-by-field setup by hand, and the third keeps its helper to itself. The tests should share one helper for such pictures so the setup is written once and stays consistent.

Right now the background test in PictureRoomTest fills in a PngPicture by hand: 4096 by 4096, PNG_COLOR_TYPE_GRAY, bit depth 1, and rows of 512 × 4096 zero bytes. The sprite test does the same for 4097 × 4097, sizing its rows as 513 × 4097. The ImageSizeLimit tests already have a LowBitPng helper, but it is local to that file. It computes the row bytes as (width + 7) / 8 × height, and for palette pictures it also fills in a two-entry palette. I will move that helper next to BuildPng in the shared PNG-building source and declare it in the header, with a comment. Then all three tests can call it.

A byte count written by hand risks going wrong. Here 512 and 513 match the rounded-up width / 8, so the pictures stay the same and so do their files. That means the background test's check that the file is under 10000 bytes should still pass. It asserts that the file stays small at this pixel count. The helper needs no new tests of its own, because the existing tests using it are the real check.